The landlord window is getting a button that opens the codes of a landlord's property: the CIN, the regional code and the apartment code. That button needs its own small icon, drawn like the others in the program's picture set. Today the only tag-style picture is the receipts' numbering one, a white bold "N" on a blue tag. I want a matching green tag reading "CIN" for the property codes. It should stay readable at the small sizes the buttons use, with the word shrunk to fit instead of spilling past the tag. The numbering icon must look exactly as it does now.

Right now drawNumbering paints a rounded tag inset by 12% of the area on each side. It has a dark blue outline and a lighter blue fill. Over that it writes a white bold DejaVu Sans "N" at 72% of the tag's height, with a 6-pixel floor. A single letter always fits at that size, so nothing ever measured the text. A three-letter word like "CIN" at the same height would run wider than the tag, especially at small pixmap sizes, and get clipped or spill over the outline.

I could copy drawNumbering into a second function with a different colour and word. Instead I'll generalise it into drawTag, taking the word, fill and outline as parameters. The geometry, pen width and corner radius stay shared. The pixmap switch then calls it with "N" and the existing blue pair for Picture::Numbering, and with "CIN" and a green pair for Picture::PropertyCodes. For sizing, I start from the same 72%-of-height size. I step the pixel size down until QFontMetricsF's horizontalAdvance of the word fits within 86% of the tag's width, and stop at 6 pixels no matter what. The 6-pixel floor is also the loop's exit, so a tiny icon can't loop forever. Measuring needs the QFontMetricsF include. Bold is set before the loop so the measurement matches what gets drawn. "N" should already fit at the starting size, so the numbering icon probably renders as it does today.

The Picture enum needs a PropertyCodes value; that lives in the header, which I still have to check. The landlord window's codes button has to use this picture. A test should check that both pictures produce non-empty pixmaps at a small and a large size. It should also confirm that at common sizes the numbering pixmap is unchanged.